The disc image copier reads the image twice. Each pass carries its own copy of the same open-and-walk-every-entry loop, and each treats bad headers and end of image separately. The file also keeps a private "write everything to a descriptor" helper that the volume cache code needs as well. This duplication makes the two passes easy to drift apart, and it means fixes to write handling have to be made in more than one place. I want one shared way to walk an image's entries and one shared full-write routine for descriptors. Copy results (Copied, Damaged, WriteFailed) should stay as they are for normal images.

Today `firstPass` and `secondPass` both call `openImage`, return Damaged if it fails, and loop on `archive_read_next_header`. End of image counts as done, and any result other than OK or WARN counts as Damaged. The first pass hands each entry to `take` and stops at the first result that is not Copied. The second pass does the same walk but keeps its per-entry work inline. It skips anything that is not a plain regular file, is a hardlink, or has names `entryNames` rejects. For the rest, it looks the joined names up in `pending_` and fills every waiting copy. The first copy gets data from the archive through `copyData`, and the others are copied from that first file with `copyFile`. Each one is set to 0444, and then the group is erased from `pending_`.

The cause is duplication, not a functional fault. I'll pull the walk into one template, `readEntries`, which takes the input and a callable for each entry. It returns Damaged when the image won't open or a header read fails, Copied at end of image, and otherwise whatever the callable returns when that result is not Copied. `firstPass` then becomes a one-line call that forwards to `take`. The body of the second pass's loop moves into a member, `fillPending`, which returns Copied for entries it skips. `secondPass` calls `readEntries` with it, and after a clean walk it still reports Damaged if `pending_` is not empty. That case is a link whose target the image never brought a second time. A lambda with a template parameter keeps the call direct. Passing a function pointer or `std::function` would be possible but adds nothing here.

One behaviour moves. The inline second pass returned Copied as soon as `pending_` became empty, without reading the rest of the image. With the shared walk there is no early stop: it reads to end of image, exactly like the first pass. So an image whose tail cannot be read, after the last entry we needed, now gives Damaged from the second pass instead of Copied. The first pass has already read that same tail through the same loop, so such an image should probably already have failed there. I accept the change in exchange for one loop. The second pass also reads the whole image again, which costs time on large images.

Write handling: the local `writeAll` retries on EINTR, fails on any other error or a zero-byte write, and advances until everything is written. It goes away in favour of a shared `WriteAll` declared in the files descriptors header. `copyData` and `copyFile` switch to it. The volume cache source includes the same header. Its local address-sanitizer detection macro is no longer defined there, and I still need to check where anything that used it now gets it. I also need to confirm the shared routine keeps the same EINTR and zero-write rules.

Inside `fillPending`, the results stay as they were. A failed `open` with `O_NOFOLLOW` is WriteFailed, and a failed `fchmod` after a good copy is WriteFailed. The descriptor is always closed before the result is returned. `size` and `from` are read before the loop, so erasing afterwards does not touch entries still in use.

Tests should cover these cases:
- An image with hardlinked files ends with every copy present, identical, and mode 0444.
- A link whose target appears only as a hardlink gives Damaged.
- A truncated or corrupt image gives Damaged from either pass.
- An unwritable destination gives WriteFailed.
- A plain image with no links still gives Copied.